Exports from a command-line compare job or a batch depend on shared session state. The summary sheet 比对摘要 appears only when the window's 匹配选项 asks for it, so a job has to overwrite the session's match options to get its own choice. A batch has to rename the workspace's export stem before each pair. The command-line and benchmark paths get their target file by answering a save dialog through the UI. Each job or batch pair should write exactly the file it names, with the summary it asks for, without touching the window's settings and without going through a dialog.

Today `exportResultsDetailed` does two jobs. It works out the target: outside a batch it asks `ui.saveFile`, adds the default extension, and confirms a replace with `ui.question`. In a batch it calls the file-local `batchTarget`, which reads `ws.exportNameStem`. It then writes the workbook, and whether the summary sheet goes in comes from `ws.settings.options.exportSummary`. So the compare job copies `job.options` into `ws.settings.options` in `prepareJob`, which clobbers the session's options. `runAndExport` assigns `ws.exportNameStem = name` only so that `batchTarget` will pick it up. The benchmarks set `ui.outputPath` so the save dialog returns a path. Everything that isn't the window is bending shared state to steer a function built for the window.

I'll split it. A new `ExportRequest` value carries a path and a summary flag, and `writeExport(ws, ui, request)` writes exactly that and asks nothing, replacing any existing file. `exportResultsDetailed` keeps the dialog and replace prompt and then calls `writeExport` with `ws.settings.options.exportSummary`. In batch mode it passes `batchExportPath(ws, ws.exportNameStem)`. `batchTarget` becomes a public `batchExportPath` that takes the stem as a parameter. It moves out of the anonymous namespace so the batch runner can call it with the pair's name, falling back to `ws.exportNameStem` when the name is empty, and with `request.options.exportSummary`. Another option would be a flag on the workspace or an overload of `exportResults`, but that keeps the request implicit. A plain value makes each caller say what it wants.

Some edge cases. `writeExport` still checks `resultsHaveData` and shows messages only when `ws.batchMode` is false, so a command-line job outside batch mode can still get a no-data message. The summary is still skipped when `ws.lastRun.made` is false, even if it was asked for. `batchExportPath` still creates the folder, still falls back to `defaultExportExtension` for unknown formats, and still goes through `unusedPath`. A batch pair no longer changes `ws.exportNameStem`, which is probably fine but should be checked against anything that reads it later.

Callers to update: `runCompareJob` calls `writeExport` with `job.output`, `prepareJob` stops copying options, the batch's `runAndExport` switches to the new calls, and the benchmarks drop `ui.outputPath`. The test should run a compare job with `exportSummary` both true and false. It should then check three things: the window's `ws.settings.options.exportSummary` stays false, the UI gets no save answers and no messages, and the written workbook's last sheet is 比对摘要 exactly when it was asked for.